The results fuzz target only checks that records stay sane after a write and a re-read. It never checks that a results file the writer accepts reads back to exactly what was written. That check is wanted so the fuzzer catches round-trip losses, such as rows too long to read back or lone CR line ends.

Today the fuzz target parses the input, checks each result, and runs parseResultsText on resultsFileText(results). It then checks each record it gets back. It never compares the second read against what was written, so a row cut at the read limit or a line split on a stray CR passes silently. Now that the writer can build the file line by line through resultsFileLines and report an overlong row, I can make the comparison exact.

I keep the FileLines value. I parse written.text() and, only when written.overlong() is empty, compare resultsFileText(back) with written.text() through checkSameText. When a row is overlong, the save itself refuses to write, so no round trip is owed and only the per-record checks still apply.

I compare text and not structs. Writing normalizes things, such as the empty ID becoming NO_ID, IDs cut to 17 characters, and numbers printed to fixed precision. The written text is therefore the stable form to compare.

The reader's lone-CR handling matters here. A CR inside a sample ID would probably split a row on reading, and the fuzzer should surface any case where that breaks the round trip.